The CLI test that checks a report file is written only when `--report` is passed is awkward to read. It builds two argument vectors by hand, mutates them through pointers in a loop, and names the output directories with `std::to_string` of a bool, giving "plain0" and "rpt1". The test should say plainly what it does, with readable directory names, without changing what it checks.

Right now, for each of timing false and true, the test creates two directories named "plain" and "rpt" with `std::to_string(timing)` appended. It builds `plain_args` and `report_args` and loops over pointers to both, pushing `--timing` and the source file before running. After the loop it rebuilds the output paths by repeating the same string concatenation. The directory name is spelled out twice, so the paths can drift from the arguments, and the "0"/"1" suffixes say nothing to a reader.

I want one local lambda that takes whether a report is wanted. It creates its own directory, "plain" or "rpt" with "_timed" added for timing runs. It builds the arguments, runs the CLI, and returns the output path without the extension. The directory name then exists in one place, and `plain` and `report` come straight from the calls. Inside a lambda returning a string, `ASSERT_EQ` won't compile, because gtest's fatal assertions need a void-returning function. So I switch to `EXPECT_EQ` on the status. A failed run then goes on to the file checks and fails there, which is still clear enough. The order changes, with `--report` and `--timing` now after the source path, so the CLI parser probably has to accept flags after positional arguments. I should confirm that. The checks themselves stay as they are: no .rpt for the plain run, and a .rpt starting with "design " for the report run.